Mapping a colour depth to the bitmap pixel format it is saved in happens twice today: once in the command-line reduce command and once in the view form's histogram commands. Both convert through a bits count. I want one shared answer, so the two can't drift apart when depths change.

Right now the reduction module exposes DepthBits, which returns 1, 4, 8 or 24. The reduce command has a local FormatOfBits helper that switches on those bits to get a BmpPixelFormat. The view form has its own FormatOfDepth that does the same switch to a PixelFormatId. Both helpers fall back to k24 for anything unexpected. That is three switches encoding one fact. My plan is to have the reduction module return the BmpPixelFormat directly, renamed DepthFormat, and delete both local helpers. The header then needs the bmp_info include.

The GUI side converts with a static_cast to PixelFormatId. That only holds if the two enums share underlying values for k1, k4, k8 and k24, which I still need to check. Anything else that calls DepthBits also needs a look. The test should check every depth in kDepths against its expected format: the two 1-bit depths, the two 4-bit, the two 8-bit, and true colour as k24.